The probe wins the level by simply killing every boss and building, so the level is won without the award carrier ever showing. That leaves the DNA sub, the award ball in its dome and the DNA explosion's ring untested and never captured. I want the probe to win the level the way a player meets the award carrier: bring the carrier on, let the player's head strike it, and save the field at three moments. These are when the carrier shows with the ball in its dome, while the explosion ring grows, and while the award ball flies in. The rest of the run stays as it is.

Right now, after the quit dialog is declined and the pause menu closed, `WinLevel` walks `mBoard->mObjects` and calls `SetDead(true)` on everything flagged `GAMEFLAG_LEVEL_MEMBER`. The board then counts the level as finished, and the screenshot chooser waits until `IsLevelFinished()` is true and `mLevelEndCountdown` has dropped to `kBallInCountdown` before returning "won.png". This shortcut skips the award carrier entirely. Now that the carrier content exists (the DNA sub and shell sub with their "swim" anim, the "dna" object in the dome, the explosion ring and its nuclear sound, and the "dnasub" parameters), nothing in the probe ever puts it on screen.

So `WinLevel` should bring the carrier on instead of killing things. The console can do that with a line like "spawn DNASub at x,y", and the probe already has `RunConsoleLine`. I'll build the position from the player's head: `kSubAhead` in front of it along x, at the same y. The carrier then comes at the head and the head strikes it once it can be hit. That hit is what should win the level, so the finish, the burst and the ball flight all come from the game's own logic and not from the probe forcing deaths. Keeping the old kill loop next to the spawn would win the level before the carrier did anything, so the loop goes. The console takes a wide string, so I need `StringToWString`, which means including "appframework/textutil.h". I still need to check that the spawn command matches "DNASub" to the "dnasub" parameters the way I expect.

There is one edge case in the spawn. If `mBoard->mPlayer` is null, there is no head to measure from, and spawning at a made-up place would only hide the fault. In that case I'll call `Fail` with a plain message and return.

For the shots, I'll add a small `CarrierShows` helper. It looks for an object whose `mClassName` is "dnasub" and whose `mVisible` is set, because the carrier probably starts hidden and only comes out of hiding after a moment. "carrier.png" is chosen while the level is not yet finished, the carrier shows, and it hasn't been saved. After the finish, "burst.png" is chosen once `mLevelEndCountdown` is at or below a new `kBurstCountdown` of 2.9, which I intend as the ring having grown for about a tenth of a second. "won.png" keeps its existing 1.0 threshold.

Because the burst check comes before the ball check and each has its own saved flag (`mCarrierSaved`, `mBurstSaved`, alongside `mWonSaved`), a frame where both thresholds are met still yields burst first and won on a later pass. Each shot is taken at most once, and `Act` just sets the matching flag.

The other files have to provide the carrier content and its registration through `AddDnaSub` for the spawn to find anything. The header comment at the top of the probe also needs rewriting to describe the spawn and the two new pictures.

A run should pin down that "carrier.png", "burst.png" and "won.png" all appear, in that order, before "game2.png" or "back.png". The carrier picture should show the ball in the dome, and the burst picture should show the ring already visible. If the head never reaches the carrier, the level never finishes and the probe stalls. That makes a stall a meaningful failure to watch for, along with the "no player's head" message.